The sync folder command accepts any text from the window or korvelctl. A relative path resolves against whatever the current working folder is. Text with an embedded NUL or malformed UTF-8 reaches filesystem calls as-is. Only absolute, well-formed paths should be accepted, and anything else should get a clear message. Also, a sync cycle already running for the old folder must not publish results after the folder changes.

Today set_folder hands the typed string straight to std::filesystem::create_directories, then canonicalizes it and stores it. A relative path therefore lands wherever the process happens to be running. A NUL inside the std::string would truncate the path at the system-call boundary, so the folder created could differ from the one the user typed. Malformed UTF-8 would end up stored as a setting. I'll check the input before any filesystem call. If it contains a NUL or fails is_valid_utf8, the message is "Путь к папке содержит недопустимые символы". If it is empty or not absolute per std::filesystem::path::is_absolute, the message is "Укажите полный путь к папке". I check NUL explicitly because U8_NEXT decodes a zero byte as a valid code point, so the UTF-8 check alone would let it through. I'm adding is_valid_utf8 in the text helpers next to utf8_lossy. Lossy decoding would silently change the path, so it isn't an option here.

Separately, I call shared.new_generation() only after the new folder is stored. A cycle of the new generation then reads the new folder, and one still running for the old folder publishes nothing. I should confirm that the engine really checks the generation before it publishes. Tests should cover each refusal and its message: an empty string, a relative path, an embedded NUL, and invalid bytes such as an overlong sequence or a surrogate. For each, no directory should be created. An absolute valid path should still succeed.